The checker trusts the parameter list too much. A list whose entries allow enormous packets makes it reserve a receive buffer of that size at startup, so it can fail for lack of memory before it even connects, although no stream ever sends such packets. Lists that are not ordinary files, such as a directory or /dev/zero, or that hold absurdly long lines or packets beyond what the stress tool can send, are read or accepted as they are. I want such lists refused with a clear error and exit code 2. Memory should follow the packets that actually arrive.

Today the Verifier constructor sets maxPacketBytes_ to twice the model's packetSizeLimit() (at least 1 MiB) and resizes buffer_ to that plus 4 MiB right away. A list with a parameter of 1e10 items therefore asks for tens of gigabytes before a single byte is received, and under a 1 GiB address-space limit the process dies instead of reaching its "cannot connect" error. LoadParameterList opens any path with ifstream and pours the whole thing into a string, so /dev/zero never finishes and a directory gives a confusing failure.

I keep maxPacketBytes_ as the trust bound for size words, but the initial buffer becomes min(maxPacketBytes_, 1 MiB) plus 4 MiB. In Need, after compacting, if the requested bytes exceed buffer_.size() I grow through a new GrowBuffer that catches bad_alloc, records a kSize failure saying there is no memory for a packet of that size, and ends the connection as kFramingLost. Catching the allocation failure is better than letting it terminate, because the report of what was checked so far still gets written. I also refuse a list whose packetSizeLimit() exceeds a signed 32-bit size (kLargestPacketBytes, 0x7FFFFFFF) in main, since the stress tool never sends more. The "gives packets of" error makes the 1e12 case fail early. The 1e10 case stays below that bound only if the model sizes it so. That needs a look, because the new test depends on it.

For the list loader I check std::filesystem::status first and reject anything that exists but is not a regular file, with "is not a regular file". I check file_size against a 256 MiB cap, treat in.bad() as a read failure, and scan for lines longer than 65536 bytes, reporting the 1-based line number. Missing files still fall through to the existing "cannot read" message.

The tests should add cases to the exit-two table: a directory, /dev/zero, a file with a 70000-byte second line (expecting "line 2 is longer than 65536 bytes"), and a 1e12 list (expecting "gives packets of"). A separate test runs the checker under "ulimit -v 1048576" with a 1e10 list against a closed port and expects exit 2 and the connect error. It is skipped under ASan and TSan, which reserve more address space than the limit allows.